When all decks are drawn stacked, the default and reset cameras are still fitted to one floor at height zero. Upper decks of the stack spill out of the picture, both in the viewer and in rendered images. The fitted camera should frame everything the scene draws, whether that is a single deck or the whole stack. The stack should also get sensible spacing between decks when a project is loaded.

FitCamera today frames the grid's corners at z of 0.0 and of kFitHeight. It takes only xmax and ymax, so it knows nothing about a stack of decks reaching up to some height. I want it to accept a lowZ and a highZ. The corner loop then becomes lowZ and highZ + kFitHeight, so persons standing on the top deck still fit. The old five-argument form stays as a thin wrapper that passes 0 and 0, so existing callers keep exactly their present framing. I also want FitScene, which takes a TSceneInput and asks StackRange for the low and high heights. Callers then fit to what is drawn without each having to repeat that. I rely on StackRange to give a range of 0 and 0 when the stack is off; that still needs a look. The alternative, having every caller compute heights and pass them in, would scatter the stack logic around.

ProjectScene also has to fill in DeckSpacing through StackSpacing with kDefaultDeckSpacing, otherwise the range is wrong for offscreen renders. The render's CameraOf and, when the stack is on, the viewer's ResetView1Click switch over to FitScene. A test should pin down two things. First, the five-argument FitCamera matches the seven-argument one with zero heights. Second, a stacked scene's fitted distance grows with deck count, so every top corner projects inside the margin.